The OPC objects list collects the application's forms on its own, with the same filtering written out twice: the full read and the filtered read. It can drift from the designer's shared notion of which forms are on the user screen. The list should show exactly the designer's screen forms, and still honour the class-name filter.

Today ReadVclForms and TzovOpcListObjsFormDataSource::SetScreen each do the same thing. They bail out when designer::userScreen() is null. Otherwise they walk QApplication::topLevelWidgets() and keep parentless widgets for which CheckParentClass(form, "TForm") holds. SetScreen also checks the metaObject class name against filterForms. Two copies of the rule for "a screen form" invite divergence from the rest of the designer, which probably enumerates forms for other views too. I'd rather ask one place. So I use designer::screenForms() in both spots and keep only the class-name filter locally in SetScreen. I don't add a third private helper here, because that would still leave the rule duplicated across files.

Edge cases: with no user screen, screenForms probably returns an empty list, so Clear() still leaves an empty model, as the early return does now. I need to confirm that. I also need to check that its parent and TForm filtering matches the current test, and whether its ordering differs. A test should pin down three things: the unfiltered list equals the screen forms, the filtered list keeps only the named classes, and the list is empty without a user screen.